Every connection to the TCP server goes through one accepting thread, which accepts it and then passes it to a connection thread. Under load that single thread limits how fast connections are taken, and each hand-off adds cost. Each accepted socket is also registered with the I/O reactor although nothing uses it asynchronously. The descriptor-reserve check lists every open descriptor on each accept, so it gets slower as more descriptors are open. Connections should be accepted and served with less overhead, and all existing guarantees must still hold: both limits, stranger handling, the descriptor reserve (counting every descriptor in the process), and clean shutdown.

Today `Start` runs `AcceptLoop` on `fAcceptThread`. It accepts a `boost::asio::ip::tcp::socket` on one of `fAcceptors` and asks `IsStranger` about that socket. `StartConnection` then gives the shared `TConn` to a parked thread from `fIdle` or starts a new one, and `fConns` keeps a list of every live connection. So each connection costs a hand-off between threads and an extra wake-up. The `tcp::socket` inside `TIdContext` is also registered with `fIo`'s reactor, which costs a system call to register and another to unregister. That is wasted, because reads and writes on it are all blocking. On top of this, `FreeDescriptors` opens `/proc/self/fd` and counts the entries each time, so the check grows with the number of open descriptors.

My plan is to remove the accepting thread and let the waiting connection threads accept for themselves. I put the listening sockets into an epoll set as one-shot entries, along with `fWakeFd`. The kernel wakes one waiting thread per readiness event. That thread has the listener to itself until it re-arms it, then accepts and serves the connection on its own stack. Nothing is handed over, so `fIdle` and `fConns` go away, and `RunConnection` takes a plain `TConn&`.

Threads are still reused. A thread whose connection ends goes back to waiting. I count the waiting threads in `fIdleWorkers`. When a thread takes the last waiting place, it starts a new thread before it serves, so some thread is always left to accept. `Stop` makes the wake descriptor readable for every waiting thread, and `AwaitConnection` returns nothing so that the thread ends.

I considered keeping the accepting thread and only making the hand-off cheaper. That would still leave a single serialising point and two wake-ups per connection. Letting the kernel choose among the waiting threads removes both.

For the socket I am adding a small blocking stream, `TIdSocketStream`. It owns the descriptor and implements `read_some` and `write_some` with `recv` and `send`, retrying on EINTR and reporting eof on a zero-byte read. It only takes the first non-empty buffer, which is what the TLS stream and the HTTP reader pass. It still exposes an executor so that `ssl::stream` and Beast accept it. `TIdContext` now receives the peer address from accept, so it no longer has to query the socket for it.

Several threads now accept at the same time, so the limits have to hold without a single owner. `fKnownOpen` and `fStrangersOpen` become atomics. `Admit` takes a place of the connection's kind or refuses, in which case the connection is closed at accept. `MaxConnections` can still change while listening, and `OnQueryClientKnown` must tolerate being called concurrently, so its comment has to say so.

The descriptor reserve gets a cheaper test. The kernel always hands out the lowest free number. So if `poll` reports POLLNVAL for every number in a window just below the soft limit, more descriptors than the window's size are free. The window is the reserve plus a margin, and the poll test is used only when that window is at most 256. When something is open in that window, I fall back to listing. That can happen near the limit, or when a descriptor was deliberately placed high. Even then it only reports Short when the real count of free descriptors falls below the reserve, so one high-numbered descriptor among few open ones must not make the server wait. I also cache the result in `fReserveTick`, `fReservePlenty` and `fAcceptedSinceReserve`, so the check does not run on every accept. When the reserve is short, or accept fails for lack of descriptors, `Pause` waits before re-arming the listener.

The tests should cover several things. Every binding, IPv4 and IPv6, must be served one after another and concurrently, and every accepted socket must have TCP_NODELAY set. The connection limit must hold when many clients connect at once, with the extra connections closed. The reserve must count descriptors opened anywhere in the process, and must not be fooled by a single high-numbered one. Counting `opendir` calls on `/proc/self/fd` can show that the listing no longer happens on every connection.